On screens that report pointer motion (raw input on X11), the hidden panel stops polling and waits to be told the pointer moved. This goes wrong in two ways. When a keyboard pointer tool or window manager warps the pointer in answer to a key or button press, no motion is reported, so the panel can miss a pointer that has landed in its trigger strip. And while the pointer keeps moving, every reported move runs a full tick. The hidden panel should notice such warps within a moment and look at a moving pointer no more than about once a frame.

Today `Tick` does everything to do with the pointer inline. It reads `CursorPos`. It confirms "elsewhere" on a second look using `elsewhereBefore_`, and it holds a stale position in `stalePointer_`. After applying the decision, it lets the hidden panel rest only if the screen `ReportsMotion`, the pointer sits where the previous tick saw it (`lastPointer_`), and it is outside the strip. It then calls `WatchMotion(rest)`, checks `CursorPos` once more in case the pointer moved before the screen listened, and calls `SetIdle`. Motion comes back through `edgeEvent`, which runs `Tick` straight away, once for every move.

That design has two faults. A warp made by a keyboard pointer tool or a window manager produces no motion event. The resting timer therefore never looks, and the pointer can sit in the strip unnoticed. The second fault is cost: a stream of moves means a stream of full ticks, and each one reads the screen geometry and the panel. It also takes two ticks at the same spot before the panel rests at all.

I want the screen to report the user's input as its own kind of event, split into `Moved` and `Pressed`, on a new `pointerActivity` callback. `edgeEvent` keeps its narrower meaning: the pointer came onto a watched place, or the screens changed. I could add throttling state and press handling inside `PanelLogic`, but `Tick` is already crowded. I would rather move all the pointer bookkeeping into a small class. It owns the stale and elsewhere state, the listening flag, and the pacing. `Tick` then reads as gather, decide, apply. The pacing needs a one-shot early tick from the timer, so the timer gains a `soon` event and `TickSoon(ms)`. Those belong to the timer, not to this file, and still need a look there.

The behaviour I want is this. On a move, look at once and schedule a follow-up a frame later (16 ms). Further moves inside that frame only mark that the follow-up should look. On a press, schedule a look after 20 ms, which is long enough for a warp to land. Then keep the regular timer running for 4 ticks. `OnTimerTick` counts those ticks down before calling `Tick`.

There are several edge cases. While a dialog has the timer disabled, both `Tick` and the activity handler must stop listening. Otherwise `WatchMotion` stays on with nobody to act on it. When listening starts, the pointer may already have moved, so a zero-delay look is scheduled if it has. A hidden panel whose pointer rests inside the strip keeps its timer running, because the screen may be locked and then unlocked without the pointer moving. A visible panel, or a screen without motion reporting, turns listening off and rests only where `ReportsEdge` allows. `WatchMotion(false)` should be called only when listening was actually on, to avoid needless round trips.

In this file, the destructor must also clear `tickTimer.soon`, `screen.pointerActivity` and `screen.edgeEvent`. The member must be built from `views.screen` and `views.tickTimer`. The X11 screen presumably needs to raise `pointerActivity` in place of its motion-driven `edgeEvent`; that also needs a look.

Tests with fake screens and timers should pin down the following:
- A press followed by a changed `CursorPos`, with no move reported, leads to a look after `TickSoon(20)` and keeps the timer from idling for four ticks.
- A burst of moves within one frame yields one immediate look and one follow-up.
- "Elsewhere" still needs two looks while the panel shows.
- A stale position stays elsewhere until the pointer moves.
- A disabled timer turns off motion watching.
- A pointer resting in the strip keeps the timer running.